When binding the event manager to a node map fails partway, it is not cleaned up properly. If something throws after the change callbacks on the hue, saturation and other features have been registered, those callbacks stay attached to a manager that never finished binding, and later node changes can still call into it. Failures while the initial tone and colour settings are being applied, or while the worker thread is starting, are not cleaned up at all. A failed bind should leave no callbacks or held nodes behind, so the caller can handle the error safely or try again.

Right now `bind` works inside a try block. It binds the base matrix, resolves the features, registers `onColourChanged` and the tone callbacks through `registerCallback`, and imposes visibility. On any exception the catch calls `releaseNodes()` and rethrows. It never deregisters the handles collected in `m_callbacks`. A throw after registration therefore leaves GenApi callbacks pointing at this manager while its nodes are gone. The initial `onToneChanged(nullptr)` and `onColourChanged(nullptr)` calls and the worker thread start sit after the try block. A throw from any of them, for example a node write that fails while the first settings are applied, skips cleanup entirely. Nodes and callbacks both stay behind.

I plan two fixes. First, move the initial apply calls, the `m_stop = false` reset and the thread creation into the try block, so the catch covers every step of bind. `colourPath` and `tonePath` then only matter inside the block, so they can become local consts where they are computed. Second, the catch has to deregister callbacks before it releases nodes. `stop()` already has that loop. I will pull it out into a private `deregisterCallbacks()` that deregisters every handle and clears the list, and call it from both `stop()` and the catch. The class declaration needs the new member. `stop()` keeps taking the node map lock before it calls the helper. In bind I call the helper directly from the catch. Whether bind's callers already serialise against callbacks on the node map probably needs a look.

Starting the thread last matters. If anything before it throws, no thread exists yet, so the catch only has callbacks and nodes to undo. If `std::thread` construction itself throws, `m_thread` is never assigned, and the same cleanup is still correct. If the exception comes before any callback is registered, `m_callbacks` is simply empty and the helper does nothing.

A test should bind against a node map where a step fails. Two cases are worth covering: a write during the initial tone apply that throws, and a failure after registration. The test checks that bind rethrows, that changing hue or brightness afterwards runs no manager callback, that `m_callbacks` is empty, and that a second bind on a working node map succeeds.